When the program is killed with SIGKILL or crashes, the sidecar processes it started, the screen encoder above all, keep running. The encoder ignores SIGPIPE, so the closed output pipes do not stop it, and it goes on grabbing the screen after the program is gone. Every sidecar should end at once when its parent dies in any way, not only on an orderly exit. The sidecar tests should prove this with a real parent that is killed by SIGKILL. They should check that the child it left behind ends within a second.

On an orderly exit the program calls kill_running_sidecars(), and the existing test shows that this ends every live child with 128 + SIGKILL. Children are started with posix_spawn today, and posix_spawn cannot set a parent-death signal in the child. The only fallback for a crash is that the child gets SIGPIPE on its next write to the closed output pipes. The encoder ignores SIGPIPE, so a kill -9 of the program leaves it recording the screen. The real fix is to fork and exec and set the parent-death signal to SIGKILL between the two. That happens in the sidecar source. In this test file my job is to prove the fix holds.

A death test cannot run inside the test process itself, because it needs a parent that really dies with a sidecar under it. gtest's own death tests exit in ways that would not set up the right parent. Instead I re-exec /proc/self/exe from a fork, with a gtest filter that selects one helper test. The helper is guarded by an environment variable holding a report path, and it skips unless that variable is set, so a normal run treats it as a skip. The helper starts stubborn.sh, a sidecar only SIGKILL ends, and waits for its "started" line. Then it writes the sidecar's pid to the report file and sleeps 60 seconds. The outer test polls that file up to 500 times, 20 ms apart. It then sends SIGKILL to the parent, reaps it with waitpid, and expects the sidecar to be gone within one second of the kill.

A trap here is how gone() decides that a process is dead. The orphan is reparented to init or to a subreaper. Under some runners, or in a container where the subreaper reaps slowly, the child can sit as a zombie for a while. kill(pid, 0) still succeeds for a zombie, so the current ESRCH-only check would report that the process is still alive. I am adding ended_process(), which also accepts a missing /proc/<pid>/stat file or a state of 'Z' or 'X' in it. It parses the state after the parenthesised command name. A command name containing ')' would confuse the parse, but our fixture names are plain. Existing callers of gone() only get more lenient, and the zombie case truly means the process is dead.

The sidecar side has edges of its own, and the test exercises the main one. The parent-death signal fires when the thread that forked exits, not when the whole process does. The parent may also die before prctl runs, so the child must compare getppid() with the pid recorded before the fork. Between fork and exec only async-signal-safe calls are allowed. The child also has to reset SIGPIPE to its default and clear the signal mask, because ignored signals survive exec. The file-level comment in the sidecar source that describes the SIGPIPE fallback needs rewriting too.

A few details in the test matter. I clean up the mkdtemp folder at the end. I use ASSERT on the fork, the report and the kill, so a broken setup fails loudly instead of hanging. I also measure time from the kill, so the one-second bound covers both the parent's reaping and the sidecar's exit. The new headers are sys/wait.h, cstdio, cstdlib and filesystem.

The test has to pin down two things. First, a parent killed without any cleanup still takes its child with it. Second, this happens promptly. A child that stays alive, as it does today on a kill -9, fails gone(sidecar, 1s).